The exported C entry points of the library (file position and size queries, alignment, flushing, and the same kind of calls in the sound, Huffman, FLIC and string helper modules) carry no statement that they never throw. Callers in C or other languages cross these boundaries, and a C++ exception escaping one of them is undefined behavior for such callers. The exported API should be declared non-throwing throughout, so the contract is explicit and checked by the compiler. Where an entry point can internally hit a throwing path, it should turn that into its normal failure return instead.

This file holds the position and buffer entry points: KVTFileGetPos, KVTFileSetPos, KVTFileIsInBuffer, KVTFileSize, KVTFileAtEnd, KVTFileBitPos, KVTFileByteAlign, KVTFileAlign and KVTFileFlush. Each starts with a closed() check and then works only on the file's state through helpers such as position, known_size, in_read_buffer and emit_partial. None of them has an exception specification. So nothing says that they can be called from C safely, and the compiler cannot catch a throwing path added later.

I am marking each of them with FW_NOEXCEPT, the same macro used on the other exported functions across the library. It probably expands to noexcept under C++ and to nothing for C consumers of the header, so that needs a check. The header declarations probably need the same annotation so the declarations and definitions match. I am not wrapping these bodies in function-try-blocks the way the FLIC creator and frame writer are. Those allocate and write through std::span and unique_ptr and can throw bad_alloc, while these only do arithmetic on the file struct and call the internal I/O helpers. If one of those helpers could throw, noexcept would turn that into std::terminate. Before relying on that, I still need to confirm that emit_partial, the seek helper used by KVTFileSetPos and KVTFileAlign, and the flush path never throw.

The calls between entry points need some care. KVTFileAlign calls KVTFileByteAlign, which is fine under noexcept. The time-setting code in another file calls KVTFileFlush and ignores its return value. That call gets an explicit (void) cast and a comment saying that a failed write stays recorded in the file and that KVTFileClose reports it. KVTFileFlush itself keeps its uint32_t return and its early return of 0 on a closed file.

For tests, I want a compile-time check on each exported function, for example static_assert(noexcept(KVTFileGetPos(nullptr))) and the same for the others, so the annotation cannot be dropped without notice. Behavior should be unchanged. The closed-file returns should still be pinned: 0 from GetPos, SetPos, IsInBuffer, Size, BitPos and Flush, and 1 from AtEnd. KVTFileSize should still return the larger of the known size and the position. KVTFileAlign with an alignment of 0 should still do nothing.